Augmentation can only stop an oversized result by counting per-step forms. A single form can still grow huge: a literal implied by many classes, or an until whose disjuncts each repeat every earlier gap term. Long loops inside the per-step rules also never check for cancellation, so a user cannot interrupt them. I want every rule to count what it is about to build, so augmentation is refused with the existing "result too large" error before the size gets out of hand. I also want those loops to respond to interruption. Callers that pass no limit should behave as they do now.

Today the rules file builds each per-step form with no notion of size. `augmented_literal` collects one disjunct per class that implies the literal. `augment_globally_seq` emits one `globally` term per piece of the window. `augment_until_seq` emits one disjunct per piece, and each disjunct copies all of `finished_terms` plus an open term and the core. The only guard is in the driver: it increments `computed_forms_` against `kMaxComputedForms` and throws `ResultTooLarge`. That caps how many forms exist, not how large any one of them is. None of these loops polls for interruption either.

The root cause is that size is produced inside the rules, so only the rules can account for it. The until rule is the worst case. The conjunction for a piece has length `finished_terms.size() + 2`, so the total grows quadratically in the number of lhs stretches before the piece. A per-form count cannot see that.

So each rule takes an optional `AugmentationBudget*`, defaulting to `nullptr` in the header, and spends operand slots before it builds anything. `augmented_literal` spends one slot per implying class. The junctions spend `members.size()`. The globally rule spends two per piece: the term's operand and its place in the conjunction. The until rule spends three per piece for the core's operands and the disjunct, and one for each `globally` term it closes into `finished_terms`. For every disjunct it builds, it first reports the copied gap terms through a separate `spend_gap_terms(finished_terms.size())` and then spends three more slots. A small `spend_slots` helper hides the null check, so callers without a budget keep today's behaviour. I could have left the work to the driver after each form is built, but by then the memory is already spent. Threading the pointer through `augment_step` means the driver only has to hand over `&budget_`.

Edge cases. The early `break` when `open_term.is_false()` happens before the gap-term spend, so the copied gap terms of a disjunct that is never built are never charged. When `augmented_literal` returns the bare literal because the graph does not mention it, nothing is charged either. In `augment_atomic_proposition` the literal's form is computed once per graph and reused, and the budget is charged only on that first computation. For interruption I add `poll_interrupt()` at the top of each piece loop and each covering piece. In the implying callback I use `poll_interrupt_every(implying.size())`, which probably throttles the check, since that callback can fire very often with little work per call.

Elsewhere, the driver replaces its `computed_forms_` check with the budget. It announces the number of forms up front through `forms_needed` and `expect_forms`, calls `begin_form` before each step, and polls for interruption there too. The header needs the budget include and the default arguments. The `result_too_large.hpp` include moves out of the driver, probably into the budget. The context's constructor now takes a budget and exposes it so tests can read what was spent.

A test should pin down several things. Counting: a nested unbounded until over a fact at step 1000 spends exactly 1002 forms and is not refused. Refusal before computing: with a forms limit of 1000 or 1001, the inner or the outer operator is refused before it builds a form. Separate refusal when the gap-term limit or the slot limit is exceeded. I also want to check that the default-argument overloads still produce the same formulas as before.